On Linux, the test helper that starts a child program and talks to it line by line handles its socket with raw descriptors. It has its own poll-and-recv loop, its own sleep-and-retry loop for waiting on exit, and hand-written move and destructor boilerplate. The Windows side and the loopback test helpers already share the platform socket layer. This one should use it too, so that timeouts, end-of-output and cleanup behave the same everywhere and there is less Linux-only code to keep right. Behaviour seen by tests must not change: line reads, the patience timeouts and their messages, and killing a child that is still running.

Today `ChildProcess::Impl` keeps a bare `int socket`. Its destructor kills and reaps a running child and then calls `::close`. `readSome` does its own `poll` with an EINTR retry, throws "wrote nothing for … s" once `kPatience` passes, then loops on `recv` and returns a `size_t`, using 0 for end of output. `wait` runs a deadline loop that calls `reap(WNOHANG)` and sleeps 5 ms between tries. Because `Impl` is incomplete in the header, the move constructor, move assignment and destructor are all declared there and defaulted in this file. None of this is specific to Linux except fork, exec and the reaping.

I want the descriptor held in `platform::Socket`, which closes itself. The explicit `::close` in `~Impl` can then go. Members are destroyed after the destructor body, so the child is still killed and reaped before the socket closes, the same order as now. For `readSome` I'll call `platform::waitReadable` with the patience in milliseconds and throw the same message on `WaitResult::Timeout`, then hand off to `platform::receiveSome`. That takes care of EINTR and lets the poll include and its loops go.

`receiveSome` probably reports errors as a negative count, so `readSome` should return `long` and document "0 or less at the end of the output". `readLine` in the header then has to treat `count <= 0` as the end, return whatever partial line is pending, and cast only a positive count when appending. Where I still call `send` and `shutdown` directly, `socket.native()` needs a cast to `int`.

For the special members, I could keep defining them out of line. Instead I'll give the `unique_ptr` a small deleter whose call operator is defined in this file, next to the complete `Impl`. The compiler can then write the moves and destructor itself, and the header loses three declarations. `Impl` also becomes private. The constructor takes a raw `Impl*`, which is fine because only `start` calls it.

In `start`, the fork-failure path matters. I'll wrap `ends[0]` in a `Socket` before checking `pid`, so the throw closes it without a separate `::close`. The saved `errno` and the `strerror` text go, and the message becomes "Cannot fork to start …". In `wait`, I'll use the shared `waitUntil` with a predicate that returns true once `exitCode` is set or `reap(WNOHANG)` succeeds, and keep the "did not end within" message. I still need to confirm that `waitUntil`'s signature is a predicate plus a duration returning bool, and that it polls often enough. That would let `<thread>` go as well.

Tests should pin down a few things. A child whose output ends without a trailing newline still yields that last line, and then `readLine` returns false. A silent child triggers the "wrote nothing" error after the patience. A child that never exits makes `wait` throw, while a normal one returns its exit code, and a nonexistent program reaped through `wait` gives 127. A moved-from `ChildProcess` destroys cleanly, and destroying a live one kills it without leaving a zombie.